Batch scripts have to answer every form of a long entry loop one statement at a time. Those include one row per observation and one form per pair of elements. The script should be able to answer a whole loop from the rows of a file and still get the same messages and checks it gets with typed entries.

Today RefusalOnOk builds its over-long-text message inline with Format("Please enter no more than %d characters.", c.maxLength). The batch host is about to answer loop forms from file rows. When a row's text exceeds a field's limit, it has to report that refusal in the same words OK would use, and it should not copy the format string into a second place. So I am moving the wording into a static Form::TooLong(int maxLength) and having RefusalOnOk call it. The behaviour of RefusalOnOk stays the same: disabled controls are skipped, the check is still size() > maxLength only when maxLength > 0, and the list-level refusal still returns kSelectLevel.

The rest of the work is elsewhere. An EntryLoop description and a scoped Begin/EndEntryLoop on FormHost are needed. RunEntryLoop and EnterPredictionData open that scope. A RunPairLoop replaces the hand-written pair loops, and BatchHost gains a `rows` statement. Tests should check that TooLong matches the OK refusal text exactly for a given limit. They should also check that a file row longer than the limit produces that message.